This layout file has a small file-local helper, `text_height`, that takes a `PageStyle` and just forwards to `PageStyle::text_height`. It adds nothing and hides what really measures text. Anyone reading the table and composer code has to follow it to learn that the style does the measuring. I want the helper gone and every text measurement to call the style directly. Measured heights and page layout must not change.

The free function `text_height(style, font, text, width)` simply returns `style.text_height(font, text, width)`. It has three callers. One is the `row_height` lambda in `lay_out_table`, which takes the tallest cell across the columns at the column width minus twice `pad_x`. The other two are in `Composer`: the block-height path for `TextBlock` and `place_block` for text, both of which measure at `content_.width()`. Since the helper only forwards, there is no behavioural reason to keep it. Adding another layer, such as putting the measurement on the composer, would just move the same indirection somewhere else. Calling the member on the style that is already in scope (`style` in the table code, `style_` in the composer) is the most direct option.

The arguments and their order stay the same: font, text, width. So the font role mapping from `role_font`, the padding subtraction and the width used are all unchanged. The helper sits in file-local scope, so probably nothing outside this file uses it, but I'll grep for `text_height(` to make sure no other caller still passes the style as its first argument. No new test is needed. Existing layout tests that pin table row heights and text block placement should pass unchanged, and that is the check that this is a pure cleanup.